Reading a folder from the PostgreSQL store loads the whole answer into memory as text before any item is built. For a large folder, such as a year of entries with their user fields, that is a lot of memory held at once. Rows should instead be taken as the server sends them, so that a big answer is never held whole. A failure partway through, whether from the server or from the code reading the rows, must still surface as an error and leave the connection ready for the next statement.

Today `PgConnection::run` prepares the statement once per connection and calls `PQexecPrepared`, which returns the complete result. `PgStoreCore::readItems` runs its items-joined-with-properties query through it and walks the rows, grouping them by item id. So the full text of every row is resident until the loop ends. I want a second entry point on the connection that sends the prepared statement with `PQsendQueryPrepared` and hands each row over as a one-row `PgResult` as it arrives. The preparation and the parameter-pointer building have to be shared between the two paths, so I'll move them into helpers instead of copying them.

While rows are being read the connection is busy, so the callback must not run statements of its own. That is why `readItems` will collect the `ItemRecord`s itself, one record per new id with each non-null property appended to the last record, and call `take` only after the statement is finished, since `take` may use the store. The sort by case-blind name stays where it is. The awkward cases are failures in the middle. The server can send some rows and then an error. The callback can also throw. In both cases the remaining results must be drained before the exception propagates, or the next statement would find the connection still busy. A server error has to come back as `PgError`, and the caller's own exception must come through unchanged.

The test should insert 250 rows and filter with a parameter so that exactly rows 201 to 250 arrive in order, one row per result. It should use a division by zero at minutes = 100 to get a server-side failure after some rows, and check that fewer than 100 rows were seen. A callback that throws `std::runtime_error` should surface as that type. After each failure a plain count should still succeed.